qvstool can build a slide-show list with pictures, a caption and background music, but it cannot give that list a watermark. The dump listing also says nothing about watermarks, so a list that carries a logo looks the same as one that does not. I want create to accept a watermark picture, checked and stored the way picture arguments are, with default placement and with watermarks switched on. I want dump to list the watermarks, marking missing files the same way it marks other files. Packaged lists and tests depend on both.

Today create takes --caption once and --music any number of times before OUT. The option loop handles exactly those two. Create checks every picture with PictureProblem, adds the pictures and caption, appends the music to the play list, and saves. Dump prints chunks, the object list and the music lines, and then stops. The show has a watermark property set, but nothing in the tool reads or writes it, so there is no way to make or inspect a watermarked list from the command line. The show side now has a real TWatermarkProperties with Add, Item, GetCount and WatermarksOn that I can use directly.

For the option I add --watermark PIC, allowed once, like --caption. Rather than repeat the caption branch, I treat --music as the special case and let the other two share one branch. That branch picks a reference to whichever pointer the flag names and rejects a second use with Usage. The watermark picture goes through PictureProblem before anything is built, so a bad path fails with the same "name: problem" line as a bad picture. When storing it, a name starting with "|" is kept as it stands, because it names a package entry. Any other name goes through StoredPictureName relative to OUT. After adding it I set WatermarksOn. The default settings of the watermark (top right, first ten seconds) come from the property set itself, and the header comment documents them.

For dump I want the same "(not found)" marking that object files get. ObjectLine does this inline today. I pull it out into FileText(stored, located): "-" when nothing is stored, the name plus " (not found)" when it has no "|" and nothing was located, otherwise the name. ObjectLine then becomes a single call. A watermark is not an IFileReferences object in the tree, so for each one with a file name I call show->FindFile to get the located path. After the music lines, dump prints "watermarks COUNT on FLAG" and then one "watermark file … corner … start … duration … enabled …" line per watermark.

The header line is printed on every dump, even when there are no watermarks, unlike the music block, which only appears when files are present. That changes existing listings. The expected outputs in the dump tests have to gain a trailing "watermarks 0 on 0". The create test's line count goes from 4 to 5.

On the library side, the watermark set becomes a real class with its Show pointer set. The file-name walk behind GetUsedFiles and ReplaceFileName has to cover property sets that refer to files, or a watermark logo would not be picked up as a used file when the list is packaged. The music special case can then go, since music is one of those property sets. The stored bytes of TWatermarkProperties in the file tests change too, so the kept-parts fixture needs updating.

A test should run create with --watermark '|Logo.png' together with --caption, in that order, to show that the options combine in any order. It should load the result and check one watermark, WatermarksOn, the unchanged "|Logo.png" name and kCornerTopRight. It should then check that dump's tail is exactly "watermarks 1 on 1" followed by "watermark file |Logo.png corner 1 start 0 duration 10000 enabled 1". Saving the loaded list again should give the same bytes. A repeated --watermark should probably also get a usage failure check.